When a curve has too few points for a fit, the Czech reason reads "potřebuje alespoň 6 bodů, křivka jich má 5." It is awkward, and the noun form is wrong for small counts. The reason should read naturally for any required count, with proper Czech plural agreement, and should stress that the curve has only that many points.

Today tooFew builds its reason with a fixed "bodů" after the needed count and the phrase "křivka jich má %2". With a needed count of 1 through 4, Czech wants "bod" or "body", not "bodů". This reason is shown to the user next to a refused fit, so the wording should be right. I'll pick the noun from `needed`: "bod" for 1, "body" for less than 5, and "bodů" otherwise. I'll rephrase the tail as "křivka má jen %3." The count of points the curve actually has sits after "má jen", so that number takes no noun and needs no agreement. A full plural-rules helper would be overkill for this one message.

In this test file I need to update the Polynom5 expectation to the new text: "potřebuje alespoň 6 bodů, křivka má jen 5." It still checks the TooFewPoints status and the zeroed pn5 constant. A case with a needed count under 5 would pin the "body" branch. Other tests or scenarios that quote the old reason probably need a look too.